The test sources no longer match the project's agreed formatting. Braced initializer lists are written with padding spaces inside the braces. Pointer and reference declarators sit next to the type rather than the name. Trailing comments on neighbouring lines are not lined up. Running the formatter over the tests produces a large diff, which buries real changes in review and keeps a format check from passing cleanly. I want the test files, including the graph screen tests, brought into line with the current style. Behaviour, test data and every expected string must stay exactly as they are.

The graph screen tests build their data rows with braced lists such as a QStringList of label texts or a QList<int> of millivolt readings. All of them are written with a space after the opening brace and before the closing one. The sibling test files are in the same state. The data-screen helpers and the settings dialog helpers also bind the asterisk or ampersand to the type, as in const EkranData& or QLabel*. The tool's help rows use the same padded braces. None of this is wrong for the compiler. It just differs from what the formatter now wants, probably because the style configuration expects unpadded braced lists and right-aligned pointers. That needs a quick look to confirm before I run it across the tree.

Hand-editing each list is not worth it, and it would drift again. I'd rather run the project formatter over the affected test files and accept its output as it stands. The line breaks then come from the tool, not from me. That matters in a couple of places. In the tool help test, the "play" row gets wrapped in an odd spot, splitting the first list after "play". That is the formatter's choice and I'll leave it, so the next run doesn't move it back. The space between a type name and its brace, as in QStringList { becoming QStringList {, is kept. Only the inner padding goes.

In this file the data functions for labelTexts and trendArrow, and the sample list in samplesReachTheGraph, are the parts that change. In trendArrow_data the trailing comment "after the last record" on the icon column gets pushed right to line up with the "mV, one record each" comment on the voltages column above it. That is comment alignment, not content. The test names passed to newRow, the expected secondary lines built with QString::fromUtf8, and the order of rows all stay untouched.

The edge cases are in the string literals. Several expected label texts carry a leading space, like " 4xLiFe" and " 0.00 A", and the Ri fields end with trailing spaces. A formatter never rewrites string contents, but I want to read the result to make sure no literal got split or joined differently. The degree sign sits inside the UTF-8 strings and has to survive byte for byte. The German rows deliberately keep "Ib:0.25A" with a dot, because the balancing current is not locale-formatted, and that must remain as is.

Beyond this file, the same pass covers the data-screen tests, the settings dialog tests and the command-line tool tests. There may be other sources I haven't listed that the formatter also touches; I'll let it decide rather than pick files by hand. No production code needs to change for this. If the style file itself is adjusted alongside, I need to check that the options produce exactly this output, so that the whole suite reformats consistently in one go.

As for verification, nothing new needs pinning down, since no behaviour changes. The existing suites, including labelTexts, trendArrow and samplesReachTheGraph, must still build and pass unchanged. Running the formatter again over the touched files should report no further differences, which shows the output is stable and not half-applied.